Loading a single program from a file takes any 149-byte SysEx message, including a program dump, a request, a universal message, or another maker's or model's message. Unpacked, that fills the slot or edit buffer with noise. Only this synthesizer's panel dump should load, whatever its device byte.

Today loadProgramFromFile accepts the extracted message if its size equals panelDumpSize and checks nothing more. So any message of the right length is unpacked as a program over the slot. isBankFile checks a little more for each frame: F0 first, F7 last, and the type byte at PanelDump::typeOffset. It still ignores the maker and model bytes, so another manufacturer's frame with type 0x02 passes. I want one check in PanelDump that both paths use. It tests the length, F0, the maker byte 0x04, the model byte 0x01, the panel dump type and F7. The device byte at offset 3 stays free, because a dump saved from a synthesizer set to another device number is still a program.

The test should write files that are a good dump with one or a few header bytes changed: type 0x03 or 0x05, another maker, another model, a universal header, and zeroed header bytes. Each must be refused by both "Load Program" and "Load Single Program", with nothing sent and no message box. Device bytes 0x00 and 0x05 must still load the sound and its name.